The camera sensor test helpers and the tests built on them carry more ceremony than they need. There is a one-line wrapper defined out of line, a callback that fills a frame record field by field, per-name using declarations, and small tests split apart. The goal is to tighten this support code so it is shorter and easier to read, with no change to what the tests check.

In the test utility source, CameraSensorTest::Create only prepends "[SimCamera]\n" to the section and forwards it to CreateFromIni. Since its whole body is that one expression, I'll move it into the class declaration in the header as an inline member and delete the out-of-line definition here. The header comment already describes exactly this behaviour. CreateFromIni stays where it is, because it does the real work of writing vyxcamera.ini and calling CSensorVyxCamera::GetInstance.

FrameRecorder::Callback builds a RecordedFrame one member at a time and then pushes it under the lock. I'll push a braced initializer straight into m_frames instead. That only works if the order counter, flags, pixels, clipWidth, clipHeight matches the order in which RecordedFrame declares those members, so I need to check the struct before relying on it. The fallbacks to rowPitch and rows when the clip dimensions are zero must stay the same. The one real shift is that the fields are now read while m_mutex is held rather than before taking it, which does no harm. The existing receiver tests should keep passing unchanged. The test files also move to using namespace cameratest, so names added to the utility later do not need extra declarations.